Two test files each carry their own identical fixture that saves the process's TZ, lets a test switch zones, and puts the old value back afterwards. We want one shared fixture used by both, so the save-and-restore logic lives in one place and cannot drift apart.

This file defines TimeZoneTest on ::testing::Test. SetUp records whether TZ was set and what it held. TearDown restores it, or unsets it if it was absent, then calls tzset. A static Use sets TZ and calls tzset. SessionTimeZoneTest in the session test file repeats the same members word for word, along with its own SessionZone, Expected and db_. I am moving that logic into a shared support header, process_time_zone.h, as ProcessTimeZoneTest in the stempeluhr::testing namespace.

Here nothing else is left in the fixture, so a type alias is enough, and the existing TEST_F(TimeZoneTest, ...) names stay valid. I must write testing::ProcessTimeZoneTest, not ::testing. Inside namespace stempeluhr that resolves to our own testing namespace, not gtest's. SessionTimeZoneTest still needs its extra members, so it derives from the new class and drops its copy. The shared class must keep Use static and reachable from tests. It also needs the same restore behaviour for both an unset TZ and a set one, since the tests rely on the zone being put back afterwards.